When a run installs into a templates directory that does not exist yet, other processes can see the directory half-built while the install runs. The new directory should appear whole or not at all. A run that dies partway must leave nothing behind, and the lock file and recovery must keep working.

Today the lock's `acquireNative` always overwrites `registration.target` with the path it locked. `Holding::close` treats a run as unchanged, so it puts back the directory's times, when both `journal` and `madeLevels` are empty. The rollback side will now build a missing target under a hidden staging name next to it. It locks that staging directory and adopts a registration that already carries `staging`. If the lock then set `target` to the staging path, recovery would lose the real name, so I keep the adopted target whenever `adopt->staging` is non-empty. Otherwise `target` is set from the locked path as before.

In `close`, a registration with a staging name has already made a directory. It is not "unchanged" even when the journal and `madeLevels` are empty, because the target was the only missing level and was popped. Restoring times there would be wrong, and recovery has to start from the staging directory. A test should stage a fresh target and kill the run before publishing. It should check that the staging tree and the made levels are removed. It should also check that after the rename the registration still names the real target.